Keeping metadata, reading the resolution for the preview, and scaling all reopen the source by its path after the image was already opened. If the file is replaced or changed in between, these reads can describe a different file than the pixels. Everything should come from the one file opened at the start.

Today openImage opens a SourceFile, reads the header, and stores only the path, format and upright size in ImageData. drawScaled then reopens the path just to check that the format still matches. readSourceMetadata(path) opens the file again and also calls readCreationDate(path). readDPI takes a path too. So one job opens the source several times, and the metadata or date could come from a file other than the one decoded. I'll keep the opened SourceFile and header together in a shared OpenedSource inside ImageData. readSourceMetadata and readDPI will take the Image. The creation date will come from the descriptor through a statx-based helper, creationDateOf, and readCreationDate(path) will stay as a thin wrapper over the same helper.

readSourceMetadata can no longer fail on its own, so it returns SourceMetadata directly. Its callers need updating: processImage, the saveResized test helper, and the tests that called it with a path. The case asserting that a non-image gives no metadata goes away, because loadImage already covers it. A test should still check that the size note and creation date are read correctly through the loaded image.